The CriticalSection sources don't match the project's formatting style. Function bodies are crammed onto one line, and trailing comments use two spaces before the slashes. The std::recursive_mutex build, the CRITICAL_SECTION build and the header should all read consistently with no behaviour change. That keeps future diffs clean and the formatter quiet.

Today the std::recursive_mutex implementation defines the anonymous-namespace helper native and every CriticalSection member except the constructor as a one-line body: the destructor, enter, tryEnter and leave. The closing namespace comment has two spaces before the slashes. The Windows version has the same one-line members, though its native helper already spans several lines, and the same comment spacing. The header's "never blocks" comment after tryEnter is spaced the same way. That layout probably comes from a formatter setting that allowed short functions on a single line, which the rest of the project no longer uses.

I'll expand each body so the braces sit on their own lines and use a single space before every trailing comment, across all three files at once so the two backends stay in step. The statements themselves don't change. The launder cast, lock, try_lock, unlock and the Win32 calls with the FALSE comparison are left exactly as they are. Existing tests should still pass unchanged. A format check in CI would be the thing that pins this down.